When a folder stands where the updater needs to put a program file, the updater says so and tells the user to remove it or rename it. That advice fails when the folder is a mount point or has something mounted inside it: the user cannot remove or rename it until it is unmounted, and the message gives no hint of this. The message should say, in that case, to unmount first and which mount is involved. For a plain folder the advice should stay as it is. This applies to every place that reports such a folder.

Today `esCarpeta` takes only the name and builds its sentence from `soloNombre(nombre)`. It cannot look at what stands there, so it gives the same advice whether the folder is empty, full, or holds a mount. Every caller already has the program folder open as a descriptor. `despeja`, `borra`, `renombra` and `reemplaza` work relative to `carpeta`. The window code's `sinSistemas` and the pre-download check in `actualizar` have `carpeta` from the held lock. Passing that descriptor in is cheap. It lets the message inspect the entry relative to the folder actually held, rather than a path that may have been replaced.

I give `esCarpeta` a `carpeta` parameter and insert a second placeholder before "quítela o cámbiele el nombre". `desmontaPrimero(carpeta, nombre)` from `updater/montajes.h` fills it. That helper returns nothing for a folder with no mount, so the plain message reads the same as before. Otherwise it returns the unmount advice, naming the mount and carrying its own trailing separator. The mount detection that the removal code used (`montajeDe`, `esRaizDeMontaje`, `lugarDe`, `borraArbol`) is leaving the install file. Keeping mount logic in one module, rather than writing a second check here, avoids two notions of "is a mount" drifting apart. Probably the helper reuses those same statx-based checks. I should confirm that when I write it.

There are a few edge cases. `nombre` may be a path, and the header says the last name is used for the wording. The mount lookup must still resolve it relative to `carpeta`. In `renombra` and `reemplaza`, errno is copied into `numero` before `ocupante` runs. The extra syscalls inside `esCarpeta` therefore cannot spoil the reported error. In `borra`, EISDIR is tested before the call, so that is also fine. If inspecting the folder fails, the helper should fall back to the plain advice rather than erroring. The header comment needs to describe the new parameter and the unmount advice. Every caller elsewhere must pass the descriptor.

Tests should pin down three things. A plain folder at a program's name still yields the unchanged advice text. A folder that is a mount root gets the unmount advice naming that mount ahead of the remove-or-rename advice. The same holds when the mount sits inside the folder. Both the refusal before download and the failures during install should carry the new wording.